One action of the player often updates several save files in a row. Each write is atomic on its own, but a set of them is not. If the disk fills up or the folder stops being writable part way through, some files hold the new state and others still hold the old, and the saved game no longer agrees with itself. I want every save write of one action to reach the disk together or not at all, on Windows as on the other platforms. A failure should leave every save file as it was, and log one line naming the file and the reason.

In this Windows backend, writeSaveFile does the whole job for one file in a single call. It encodes the values, creates name.tmp, writes and flushes it, closes it and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file and calls noteFailure. Because writing the temporary and renaming it happen in one call, a caller can never hold several prepared temporaries and rename them only once all of them are safely on disk. That is exactly what an all-or-nothing action needs.

So I am splitting the function at the rename. prepareTemporary takes the target, the temporary path and the already-encoded bytes, and stops after the close. It keeps the existing cleanup and the noteFailure on create, write, flush or close errors. publishTemporary does the MoveFileExW. If that fails, it deletes the temporary and notes "rename" with its own error value. It keeps the kSyncFolder step, which can only note a failure and still returns true, because the new file is already in place. publishTemporary takes dataDir to match the POSIX signature, which needs it for syncFolder. Here the parameter goes unnamed, since write-through already makes the move durable. removeSaveFile wraps DeleteFileW so shared code can drop leftover temporaries, or the extra copies a rollback makes. readSaveFile becomes readSaveFileFromDisk, which frees the public name for a shared layer that first looks at writes staged in the open transaction. Encoding and the choice of temporary name move out of this file.

I prefer primitives to a Windows-specific transaction because the staging, the ordering and the rollback don't depend on the platform. They belong in the shared save code, which probably builds the old one-file writeSaveFile from prepare followed by publish. The two backends then only have to agree on these four functions. The POSIX file changes the same way, and the header and its callers probably still need a look for the renamed reader.

Tests should use the fault injection. A failure at kCreate or at a write step must leave the target untouched and remove the temporary. A failure at kRename must also leave the target as it was and delete the temporary. A failure at kSyncFolder must still report success with the new content in place. For the transaction layer, one injected failure partway through a commit must leave every file as it was.